The simulated instrument used by the test suite has accumulated scripting hooks that no test needs any longer. These are per-line reply overrides, delayed time-base fields, fault clearing, and refusable modem lines. Trim the fake back to what the tests exercise, so it stays small and its behaviour is easy to follow.

Right now answer() records the line, tracks it, and then checks replies_ for a scripted override before falling back to shape(line, replyBody(line)). The only user of setReply is the malformed CURVE case in the protocol test. That case really tests the curve reply parser, so it belongs with the parser's own tests. Once it goes, the override map, setReply and the <map> include can all go, and answer() always shapes the generated body. The header comment needs to say that malformed replies are covered by the reply parsers' own tests.

delayScale and delayPosition are never changed by anything. I'll fold them back into the HOR? reply as the literals "5.0E-5" and "0.0E0", so the bytes stay identical. clearFaults also goes.

Alongside this, I'm removing refuseModemLines from FakeSerialDevice and the unused Rig helpers, and keeping only a strip-pixel counter. The existing HOR? and CURV? expectations should still pass unchanged.